The feedback chain costs too much CPU at the oversampled rate. For every internal sample it runs the detectors of all three compressor models, even though only the selected style is heard. It also re-derives settings that cannot change within a host sample: look-ahead on or off, how far the automatic input gain is engaged, and whether the side-chain filter is off. The audible output of the selected model should stay the same while this per-sample waste goes away. The single-sample chain entry that runs one host sample at the native rate must keep working and give the same result.

Today `runFeedbackChain` picks the model once per block through `withModel (styleIndex, …)`. It then calls `feedbackChain<Model>` for each internal sample. Inside, every sample runs `detectModel1`, `detectModel0` and `detectModel2` one after another, then `decayIdleModels`. Only one of those detectors feeds the gain computer for the chosen model, so two thirds of the detector work is thrown away each sample. The chain also probably recomputes small derived values from `autoInputGain.autoInputWeight`, `lookAheadEnabled` and `scHPFIndex` wherever they are read. Those are host-rate settings, so doing it at the internal rate is pure overhead.

I will make the chain run only `detectModel<Model>`, dispatched at compile time from the template parameter. `decayIdleModels` is left to let the other models' state drift toward idle. I will also gather the host-rate terms into a `ChainTerms` value, filled by `refreshChainTerms` once before the loop in `runFeedbackChain`. Those terms are: look-ahead as 1.0 only when enabled and no external key is used, the auto-trim share as one minus the weight, model 0's low scale of 0.74 when `scHPFIndex` is 0, auto gain off at a weight of 0.02 or less, and settled when off or at 0.98 or more.

The per-sample body moves into `feedbackChainSample`. `feedbackChain` stays as the one-sample entry: it refreshes the terms and then runs a single sample. Since that template is defined in the source file and is probably called from elsewhere, I add explicit instantiations for models 0, 1 and 2. I considered refreshing inside the sample body, but that would keep the per-sample cost. Leaving the terms scattered would just hide it.

The main risk is the claim that nothing in the chain moves these inputs. I still need to check that `updateExternalKeyGain`, `updateModelStatistics` and the gain stages never write `autoInputWeight`, `lookAheadEnabled` or `scHPFIndex`. Another risk is a switch of `styleIndex`: the newly chosen model's detector now starts from decayed state rather than from having tracked the signal all along. Whether that is audible needs a look. Tests should show the selected model's output matches the old behaviour sample for sample at steady settings. They should also show that `feedbackChain` on one sample equals `runFeedbackChain` with a count of one, and they should cover weights at the 0.02 and 0.98 boundaries.